A test that sends a burst of custom-int commands through the master and then waits up to 30 seconds for 100 events on the first peer can stall. The master's output is not read during that wait, so its pipe fills up and it stops sending. The test should drain the master's output while it waits, so it finishes reliably.

After the loop that sends custom-int commands, the test blocks in first->waitForType("event", 100, 30s) and nothing reads the master's output. The master writes a line for each command and a receipt line for each command. Once the pipe buffer fills, probably after a hundred or so lines, the master blocks and stops broadcasting. Then first never reaches 100 events and the wait times out. Later in the same test, the wait on restarted for the ReceiveCustomInt [1000000] marker already handles this. It polls in up to 300 rounds of 100ms and drains the master with waitForLines on a predicate that always returns false.

I want the earlier wait to use that same pattern. I poll first in 100ms slices, drain the master's output for up to 100ms each round, and stop after 300 rounds. Then I assert with a 0ms wait so a failure is reported clearly. Raising the timeout would not help, because the master would stay blocked. The existing comment near the later loop now repeats the explanation, so I shorten it to point back to the first one.